The area of occupancy is reported only as a number, so a map cannot show which grid cells were counted. An exported GIS layer of the AOO cells is wanted. Those cells must be exactly the ones behind the smallest count, so that the map and the figure agree.

Today TIucnAreas::Aoo takes the counts from CellCounts over every grid shift, picks the smallest and multiplies it by the cell area. The cells themselves are thrown away. An export layer of AOO cells needs their corners. If the grid were recomputed separately, a different shift or a rounding difference could put a point in another cell than the one counted. So I will add Cells. It picks the same minimal shift index, splits it into i and j by kShifts, and bins each point with the same QuarterIndex, FloorQuarter and tiny-cell scaling that CellCounts uses. It then sorts, removes duplicates and maps each cell back to a corner in map units.

Edge cases: empty input and a NaN count both return no cells. The test should pin down that the number of corners equals the smallest count, that each point falls in exactly one half-open cell, and that no cell is empty. These should hold across the existing random landscapes.